In the navigation list, the ranking entries (沪深涨幅排行, 沪深振幅排行, 京市涨幅排行, 港股涨幅排行, 美股成交额排行, 基金涨幅排行, 外汇跌幅排行) and the stock-anomaly entries (全部异动, 高台跳水) do nothing useful today; they are treated as not built. Activating each of them should open its own window titled after the entry, with "全部异动" titled "股票异动". Users expect these lists to be reachable like the other entries. The navigation test that walks every category entry should confirm that each of these entries opens the right window.

The test walks a table of category entries. For each one it resets the frame to the empty watch list, enters the category, activates the label and checks the result by its Outcome. Right now every ranking entry and both anomaly entries are marked NotBuilt, so the test only confirms that nothing is built for them. Once the frame opens a real window for these entries, that expectation is wrong. The test needs a new outcome that says "this entry opens a dialog" and checks what that dialog is.

The hard part is that the dialog is modal. If activation calls ShowModal, then Activate does not return until something ends the modal loop. Nothing in the test can step in after Activate, so the dismissal has to be scheduled before it. I use the existing RunLater helper with a delay of 800 so the callback runs inside the modal loop. The callback scans wxTopLevelWindows, finds any wxDialog for which IsModal is true, records its title, and calls EndModal with wxID_CANCEL. I thought about hooking or faking ShowModal in the frame, or reading a frame member that remembers the last dialog. Both would test a seam and not the real window. Scanning the top-level windows needs no cooperation from the production code and checks what the user actually sees.

After Activate returns, the Dialog case pumps events until the recorded title is non-empty, with a limit of 3000. Then it compares the title with the label. The one exception is 全部异动, whose window is the general anomaly view and is titled "股票异动". I encode that as a special case in the expectation rather than adding a title column to the table, because it is the only entry where the title differs from the label. If no modal dialog ever opens, the title stays empty and the PumpUntil check fails clearly instead of hanging. The callback is only scheduled for Dialog entries, so other outcomes never have a stray EndModal waiting. If more than one modal dialog were open at once, the loop would end all of them and keep the last title. That is acceptable here, since each entry should open exactly one.

Before each activation I also set the status message to "-". Several outcome checks read StatusText, and a message left over from the previous entry could wrongly satisfy or confuse the next check. Resetting it keeps each iteration independent. The callback also needs the full wxDialog declaration, so the test file must include wx/dialog.h.

Outside this test, the frame has to handle these labels by opening a modal dialog titled as described. I still need to look at how the frame currently routes these labels to the not-built path, and replace that routing for exactly the entries the table now marks Dialog. 年报预约 and the other report and 龙虎榜 entries stay NotBuilt.

The test should pin down three things for each of these entries: the dialog really appears, it is modal, and its title matches the label, or "股票异动" for 全部异动. The other outcomes keep their existing checks so that nothing regresses.